The timing sweep test's check on a stopped sweep's message is unreliable. It fails badly when the sweep stops before recording any row. It can pass when a longer code merely begins with the expected digits. When it fails, it does not show the actual message.

Today, when the sweep does not end as Done, the test checks that Stop_Message() contains the text "code N". N is the code of the first row not kept, or the last row's code when every row was kept. Two things are wrong with this. If the sweep stopped before its first row, rows is empty, and rows.last() is undefined. A plain substring test is also loose: expecting "code 1" would pass on a message saying "code 12". On failure, QVERIFY only reports false, so nobody sees what the sweep actually said.

I'll give the empty case its own value, 0, on the reading that a sweep stopped before its first row names its first code. That assumption is worth checking against the sweep's code range. I'll match with a QRegularExpression using word boundaries around "code N", so neighbouring digits cannot satisfy it. I'll switch to QVERIFY2 so the message is printed on failure. The CSV line-count comparison stays as it is.